When a school turns off some tool-bar buttons (for example Quit, Delete, Print or the folder button), the tool bar keeps a hole where each hidden button would be. This happens at the usual controls size and when the controls are enlarged. The bar looks broken, and the larger buttons sit further down than they need to. The bar should close up over hidden buttons at every controls size. The remaining small buttons should fill their grid in order, and the larger buttons should follow directly under the last row. With every button shown, the bar must look exactly as it does now.

Today the usual-size path in the main window places every button at its design rectangle from toolbarButtonRect, whether or not the button is allowed. Hidden buttons therefore leave gaps. The enlarged path, arrangeLarge, builds its list of small buttons from every entry in gridColumns and always flows a fixed array of four larger buttons: DeleteDrawing, Quit, NextDrawing and PreviousDrawing. It then reads the colour well and Mis dibujos out of placed[4] and placed[5]. Neither path knows which buttons are shown, so the gaps come from the layout and not from the widgets.

I will pass the layout a per-index array of booleans saying which buttons are shown. The main window can fill it from buttonAllowed for each button in allToolbarButtons. I considered keeping the design rectangles and shifting buttons afterwards in the window code. That would duplicate knowledge of the grid outside the layout code, and the enlarged path already recomputes positions anyway, so filtering at the source is simpler.

For the usual size, I will add a function that walks gridColumns in order and gives each shown small button the next cell. The cells have a 600-twip pitch in three columns and are 615 square, so they overlap by the 15-twip edge as the grid does. The larger buttons follow two to a row, at x 0 or 960. They start at 600 times the number of rows used, rounded up. Each new pair moves down by the previous row's height minus 15. Their sizes stay those of their design rectangles. The promise I am relying on is that with everything shown this reproduces the design rectangles exactly, and that still needs checking against the existing rectangle table.

For the enlarged layout, I will filter both lists by the shown array and index placed by large.size(), so the colour well and Mis dibujos follow however many larger buttons remain. I will move the four-button list out of arrangeLarge into a shared anonymous-namespace array so both paths agree on the order. I will give the new parameter a default of every button shown, so any other callers of arrangeLarge keep their present behaviour.

Several edge cases need care. If no small buttons are shown, the larger ones start at the top. An odd number of larger buttons leaves the last one alone on the left. Hidden buttons keep an empty rectangle, which should be harmless since they are not visible. The test should turn off quit, delete, print and folder at controls sizes 1, 1.5 and 2, in a window sized 1280 by 800. It should check that 22 small and 2 larger buttons are visible. The small buttons, sorted by row, should sit within a pixel of consecutive grid cells. The larger ones should start no further below the last row than the gap between grid rows, plus a small allowance scaled with the size.